FontManager::GetMSDgnFileP takes any untyped pointer as its model. So a caller can pass something that is not a model at all, and the SVG font-name provider does: it passes the address of the font number. The function should accept only a model reference. Callers should then get the file of a real model, the active one for the picture's texts.

Today GetMSDgnFileP(const void* model) returns the address of a single static byte for any non-null argument and null otherwise. That matches the header's note that the one font table is shared and the file is only tested for null. Because the parameter is untyped, the SVG font-name provider gets away with passing &number, which is never null. Its lookup works, but only by accident, and nothing marks it as wrong. I'll change the parameter to DgnModelRefP and have the header include the elements header that probably declares that type, instead of mdl_types.h. The return and GetFontMap's file argument stay opaque const void*, since the file really is just an address here.

The provider then asks for the file of mdlModelRef_getActive(), which means including design_file.h. One edge case is no active model. If mdlModelRef_getActive() can return null, the file is null. GetFontByNumber's handling of a null file still needs a look, and the provider falls back to "font N" when no font comes back. A test should pin three things. A real model yields a non-null file. A null model yields null. A picture's text is labelled with its font name when a model is active.